The window tests reach into the form through small in-house helpers: one that looks up a named child widget and one that keeps the event loop running for a while. Both repeat what Qt's own API already does, so readers must learn project-specific wrappers to follow a test, and the harness carries code that adds nothing. I want the tests to find widgets by object name and to wait for events using standard Qt calls, with each test's behaviour and assertions unchanged, so the test code stays shorter and easier to read.

The grid mouse test gets its widgets through the helper `child<T>(window, name)`: the two grids `iGrid1` and `iGrid2`, the `Command1` button, the `Check2` checkbox and the `mnuSectors` menu. The long-text test uses the same helper, and it and the lock-screen test also call `pumpFor(ms)` to let painting and layout settle before taking screenshots. As far as I can tell, `child` is a thin wrapper over `QObject::findChild<T*>` and `pumpFor` is a hand-made event-loop wait. Neither gives us anything over `findChild` and `QTest::qWait`, which every Qt developer already knows.

So I am replacing each `child<T>(*w, "Name")` with `w->findChild<T*>("Name")` (or `w.findChild` where the window is a reference, as in the edit-case lambda) and each `pumpFor(n)` with `QTest::qWait(n)`, keeping the same delays. Before I rely on this I need to check what `child` does when nothing matches. `findChild` just returns a null pointer, and the `mnuSectors` lookup already handles that with `ASSERT_TRUE(sizes)`. If `child` fails loudly on a missing name, the other lookups lose that early failure and would crash on a null pointer instead. I accept that for a test, but it is worth knowing. `findChild` searches recursively by default, so the menu is still found as long as it is parented somewhere under the window, which I should also confirm.

This file still calls `QTest::mousePress`, yet I am dropping its direct `<QTest>` include. That only works if the test harness header already brings in QTest, which it probably does since the harness depends on it, but I need to confirm it. Once nothing else uses `child` or `pumpFor`, they can come out of the harness. Nothing new needs testing: the existing tests, running with the same assertions and the same waits, are the check that the swap is equivalent.